The broker base URL is checked in one place before login and parsed again, by different rules, when the push channel opens. A URL can pass the login check and then fail on the push side, or come out differently there. Examples are user information in the authority, a scheme in upper case, a bad port, or "http://" appearing later in the URL. The result is a session that logs in but cannot stream. Both places should read a URL the same way, so any base URL that is accepted for login can also be opened as the push WebSocket.

Today the push socket's parse_url does its own splitting. It finds "://" and lower-cases the scheme with a local lower(), then accepts only ws or wss. It cuts the authority at the first of "/?#" and refuses any '@'. It handles bracketed IPv6 and checks the port with from_chars against 1 to 65535, and it adds a leading '/' to the target. The login side works differently. session_base_url uses url_host, which quietly drops user information after the last '@' and never validates the port. push_url then builds the ws URL with a case-sensitive replace_all over the whole string. So "HTTPS://host" passes the login check but keeps its upper-case scheme, which push_url's replace_all does not turn into wss, so parse_url lower-cases it to "https" and refuses it. A URL with "user@" passes login and is then refused by parse_url. A query that contains "http://" gets rewritten as well.

The cause is two rules for one URL. I want one function, split_url, that returns the scheme in lower case, the host without brackets, the port (empty when none is given) and the target. On failure it returns the reason as text. parse_url keeps only what is specific to the socket. It accepts the ws and wss schemes, defaults the port to 443 or 80 by TLS, and wraps the reason in the existing "Failed to build WS request: {}" message. The lower() helper and the algorithm and charconv includes are no longer needed here. I could instead loosen parse_url to strip user info the way url_host does. That would hide credentials in the URL instead of rejecting them, and the two rules would still drift apart, so I am not doing that.

Several other places have to change along with this. session_base_url should call split_url and keep its message for a base URL without an http or https scheme. It needs a new message for a URL that has a web scheme but does not split. It should also write the lower-case scheme back into base, so that the login and push_url see one spelling. push_url should replace only the scheme in front of "://", and only when split_url reports https or http. url_host then goes away.

While I am in the socket code, I am also replacing the file-local 64 MiB max_message_bytes with the shared kMaxPushMessageBytes. I think it is declared in a header so the decoding side can rely on the same bound, but I still need to confirm where it lives and whether its value stays the same. Beast's read_message_max rejects a longer message from the frame header before it reads the payload. A comment should say so, because that is why the limit belongs on the stream.

There are edge cases to watch. A URL with no path must still get "/" as its target. A query with no path, such as "?x", must come out with a leading '/', just as the old insert did. I need to confirm that split_url guarantees this and does not only promise "/" at least. Other cases are an unterminated IPv6 literal, an empty host, port 0, port 65536, a non-numeric port, an empty port after a colon, and "#" cutting the authority.

Tests should cover the following. Upper-case HTTPS and HTTP base URLs should normalize and turn into wss and ws. User information should be rejected at login, not at push time. "http://" inside the query must survive push_url unchanged. A bracketed IPv6 host should come back without brackets, and the default ports should be right. Each bad port form should fail with its reason inside the WS error text. Loopback checks should still work on the host from split_url, for example "http://[::1]:8080".